The main window does too much of each feature's work itself. It builds the map menu's geozone, clustering and animation toggles and the notices entry. It takes map screenshots, holds the alarm-sound timer and relays geozone selections from the reports tab to the map. It also hands features such as the geozones object a raw QMainWindow pointer along with separate client, database and account pointers. This makes the window hard to change and the features hard to test in isolation. The wanted result is that each feature owns its own menu actions and map behaviour, gets what it needs in one consistent way, and reaches the window only through a narrow interface.

Today MainWindow::initMainMenu builds the map-menu actions inline. It creates geoZonesAction ("Отображать геозоны") and wires its toggle to setGeozonesVisible and reload. It creates a "Группировать объекты" action that reads and writes SettingsKeys::MapGroupsCluster and calls enableGroupsCluster, and an "Анимация на карте" action tied to WebMap::setAnimation. A notices view entry is built there as well. The window also declares takeScreenshot with a free screenshotFileName helper, an alarmSoundTimer, and onGeozoneSelected. GeoZones is built from four loose pointers, and a public mainWindow member is assigned afterwards. GeoZones then reaches into that window with findChild("monWidget") and tabifyDockWidget. The cause is that no shared context or window interface exists, so each feature leans on the concrete window.

I plan to make two members of the window: a FeatureContext, filled in by a new buildContext() once init() has the client and geocoder, and a MainWindowHost that wraps `this`. The window exposes both through featureContext() and windowHost(). GeoZones takes the context, the scripts runner and a WindowHost. It creates its own layer and manager actions, uses addDock and tabifyWithMonitoring instead of poking at the QMainWindow, and takes over onGeozoneSelected. The map toggles and the screenshot move into a MapActions object that the window only holds a pointer to. One alternative is to keep passing raw pointers and add more setters, but that only spreads the coupling. Handing features the whole MainWindow would make them just as hard to test. A narrow host lets a test pass null or a fake.

Edge cases follow from that. The host may be null, so the dock must still be created with a null parent and not added to any area. onGeozoneSelected must ignore invalid indexes and the case where no layer exists yet. The manager action has to follow widgetClosed so the check mark stays in step with the dock. The context is only complete after init(), and member order matters: host is declared before context and is initialised from `this`. I still need to check where alarmSoundTimer's job goes; probably it moves to the alarms side.

Other things have to change along with this. The reports tab's connection to onGeozoneSelected must point at GeoZones. The screenshot connection moves to MapActions, and the unused Qt includes go from the menu file. Tests should pin down several points: with a null host and null scripts GeoZones still builds and toggles without crashing; the layer action's initial check matches isLayerVisible; the manager action unchecks on widgetClosed; and the cluster setting round-trips through the settings store.